The game writes its ranking file only into the program's own folder. When the game is installed system-wide or on a read-only mount, the player cannot write there, so no score can ever be saved. When the program's folder isn't writable, the ranking should go to the player's own data folder. That folder should be created as needed and kept private to the player.

At present the ranking path is just APP_PATH plus the file name, and nothing checks whether that folder is writable. The ranking code now picks a folder at load time and may create it before writing. To do that it needs two new file system operations, and I am implementing them in RealFileSystem. For folderWritable, access() with W_OK|X_OK covers read-only mounts and folders owned by others. Root passes access() almost everywhere, though, so I also require at least one write bit, the same way the marks already count bits. I use stat first, so a missing path or a plain file gives false. The test also checks a trailing slash.

For makeFolder I trim trailing slashes and stat the path. An existing directory counts as success, and its mode is left alone. An existing non-directory gives ENOTDIR. Any stat errno other than ENOENT is passed on. Otherwise I recurse on folderOf to create the parents first, then mkdir with 0700, as the XDG base directory spec asks. EEXIST is tolerated because another process may create the folder in between, and a final stat confirms a directory is really there. The errno check stops "plain/tomiro" from being created when "plain" is a file: the stat of "plain/tomiro" itself fails with ENOTDIR, which is passed on as "Not a directory" before any recursion. Tests should pin down that every new part is 0700, that existing modes are kept, and that nothing gets created under a file.